Exporting a query result over an ODBC connection currently goes through the same cursor the result list uses. That cursor reads the result window by window, and each window is a statement of its own. A large export therefore runs the query many times on the server. The export reads every row once, front to back, with no moves. It should get all of its rows from a single execution, in the order the list shows them, and it should leave no statement open after it finishes or is abandoned.

Right now the export job calls OpenCursor with no order keys. For ODBC that builds an OdbcCursor, which pages through the result, so every window is a fresh statement. That suits the list, which jumps around and must not hold a statement open between reads. It is wasteful for a sequential reader that wants everything.

I'll add a virtual OpenReader on the connection interface whose default just returns OpenCursor(query, {}, token), so other backends don't change. The ODBC override opens one statement and reads on as Fetch is called. The export job switches to OpenReader. I'm not adding a flag to OpenCursor, because the cursor's contract of no open statement between reads is what the list depends on, and a separate entry point keeps that contract whole. The reader must return rows in the order a keyless cursor gives them, with the row id as the last sort key (tsql::WithRowIdLast). It takes the column header first, runs the query as written when OdbcRunsAsWritten allows, and otherwise wraps it in OdbcPageQuery with no limit. It closes the statement at the end of the result, on an error, and when it is destroyed early. Skip, SeekId and Rewind can be done by reading forward, with Rewind reopening.

The test should check several things for a plain SELECT, an ORDER BY, and a TOP with ORDER BY. Fetching in chunks of 1000 must return the same ids as the database's own ordering with ID appended. AtEnd must be true at the finish. No statement may remain open. The sent log must hold exactly two entries, the column header and the one execution. Dropping a reader after a partial Fetch must also leave nothing open.